Tapping a relay tile feels laggy. The "set"/"all" frame for the box only goes out after the screens are rebuilt for the optimistic switch, and even then it can sit in the socket's buffer until the event loop gets to it. The command should reach the network first, with the redraw following. The latency benchmark should measure the new order.

Right now setRelay and allRelays apply the optimistic state first: they update d->states and emit devicesChanged, which rebuilds the screens. Only after that do they call wsSend. In the connected state, wsSend calls sendTextMessage and returns. That only queues the bytes in QWebSocket. They reach the kernel whenever the event loop next services the socket, which can be after other pending work. So the box waits on our redraw and on the event loop. I'll move wsSend ahead of the state update in both functions. In wsSend, when sendTextMessage reports the full UTF-8 length, I'll call m_ws->flush() so the write happens right away. The error toast path stays, but it should return before the flush. The connecting and lookup states are untouched.

The benchmark has to change too. Its comments say the optimistic switch comes before the send, and they now need to say it follows. Its devicesChanged hook only records uiUpdated when written is still zero. With the send first, written is probably already set by then, so that guard would stop recording it and has to go. The check that the tile is applied right after mouseClick should still hold. A test should confirm that bytesWritten fires before devicesChanged.